In this header, the comment that describes the chooser helper (showing a chooser set up by a callback and handing it back once closed) is not attached to its declaration. It sits right above the comment for opening a record set to read, and the chooser declaration appears only further down. Anyone reading it can easily take one function's description for the other's. Each declaration should sit directly under its own description.

At present the chooser comment ("Shows the chooser set up by `setUp`… a fresh dialog each time.") is followed straight away by the comment and declaration of `OpenToRead`. The `RunChooser` declaration comes after that, with no comment of its own. The result is two comment blocks stacked above `OpenToRead` and a bare `RunChooser` below it. Tools that read the comment immediately before a declaration, and people skimming the header, will pair the descriptions with the wrong functions.

I am moving the `RunChooser` declaration up so it sits directly under its comment, followed by a blank line and then the `OpenToRead` block. I could instead move the chooser comment down to the old declaration, but keeping the comments in their current order and moving the declaration is just as simple. The signatures stay as they are, so callers are unaffected. `frmChoose` is forward-declared above this point, so the earlier position still compiles. Declaration order in a header has no effect on behaviour, so there is nothing to test beyond the project still building.